Producing the keyword list at the end of a summary run takes more time than it should. For each keyword the run looks up the stem's text in the memo's shared table, which is often far from the caches, and it narrows the word and the stem to UTF-8 separately, even though most stems lie inside their first word. Keyword output should be faster for the common case of short ASCII words whose stems sit inside them. The resulting keywords, stems, counts and title-word count must stay exactly the same, including for non-ASCII text.

Today `Runner::Run` builds `result->keywords` inline. It clears and reserves the list and resets `titleWordCount`. It then walks `importantWords` once, calling `article.StemText(id)` for every id and prefetching each result, because those texts live scattered in the memo's table. A second pass skips the synthetic closing word and fills `keyword.word` and `keyword.stem` with two independent `AssignUtf8` calls. It also copies `stemCounts[id]` and bumps the title count for ranks below `kTitleWords`. `AssignUtf8` narrows up to 64 units on the stack with a loop that has no early exit, and falls back to `EncodeUtf8` otherwise.

There are two costs. Every stem is fetched from the memo even when its text is a slice of the entry word, which is already in the article's text and probably warm. Also, a stem that is a slice of the word gets narrowed a second time. With `stemInFirstWord` now recorded per stem (a `StemInToken` with start and units), I can avoid both. When `place.Found()`, I push an empty view into the scratch and skip the prefetch. Only stems that lie elsewhere still go through the memo, so fewer misses are left to overlap.

For the word itself I want a cheaper narrowing than the generic loop. Most words are short. When the word is at most 16 units and 16 units are readable from its start, meaning the computed offset `at` plus 16 does not pass `article.text.size()`, I use the 16-unit SSE2 form, which loads 32 bytes and checks the wanted low bits of a mask. Otherwise I use the generic `NarrowAscii`, which gives up past `kNarrowMostUnits`. That bound check matters, because a word near the end of the text must not be read past the buffer. If the word narrows as ASCII and the stem is found in it, the stem is just `narrow + place.start` for `place.units` bytes, with no second conversion. If the stem is not found, it goes through `AssignUtf8` on `stems[rank]`. If the word is not ASCII, the word is encoded with `EncodeUtf8` and the stem is assigned from `article.StemText(id)` or the scratch. A stem can be ASCII even when its word is not, so it still tries the narrow path.

I move the narrowing primitives into a shared text header so `AssignUtf8` and the new code use the same routine. I pull the whole keyword step into a `TakeKeywords` function that takes the article, the ids, the scratch vector (`m_stemScratch`) and the result, so `Run` keeps only the call. The synthetic word check has to come before `EntryWord` is used, as it does now. `stems` must stay indexed by rank, which is why found stems get a placeholder rather than being skipped.

Elsewhere, the analyser has to fill `stemInFirstWord` when a stem is new, and the run's `Clear` has to keep that vector's room. `StemText` also reads from the entry word when the stem is found there, so every caller gets the cheap path. The exact meaning of `StemInToken::Of` for odd tokens still needs a look, in particular whether `start + units` always stays within the word.

A test should compare the keyword output against the plain codec result in several cases. It should cover ASCII words of at most 16 units, words between 17 and 64 units, and words over 64 units. It should cover a short word lying within the last 16 units of the text, non-ASCII words with ASCII and non-ASCII stems, and stems that are not inside their first word. It should also check that the synthetic word is skipped and that `titleWordCount` is unchanged.